The comment above typeIsOrDerivesFrom says how it walks base classes but not why it exists. A reader could swap it for a plain className() comparison and break navigation that accepts a subclass of the destination screen. The comment should state the purpose.

typeIsOrDerivesFrom first compares unqualified(type) with the name. It then walks the base classes recorded in the Itanium C++ ABI type information, which libstdc++'s <cxxabi.h> declares. The current comment covers only that mechanism and the fact that a libc++abi build stops there. It never says why the walk is needed. The reason is that className() gives only the most derived class. A screen on the stack that is a subclass of the destination is taken in the destination's place, so matching on the most derived name alone would miss it. Without that reason, the ABI dependency looks like needless complexity that could be removed.

I am changing only the comment, not the behaviour. The new comment opens with what the function answers: whether the type or one of its base classes bears the name. Next it gives the subclass-on-the-stack reason. It keeps the note on libstdc++ versus libc++abi as a parenthesis. No code changes, so no new test is needed. Any existing test that checks a subclass screen matching its base name should still pass.